When smb.conf's [global] section already includes another file, and that file ends inside a share section, the include line we add for the SMB client authentication level lands after it. Samba then reads our settings as part of that share, not as global settings, so the chosen LAN Manager level silently has no effect. The level we write must reach Samba's global settings however the existing includes end. The rest of smb.conf must stay byte for byte as it was, and the line must still be added only once.

AddIncludeToGlobalSection walks smb.conf line by line. It treats settings above the first section as global, and it remembers the position after the last setting of the last [global] section. It puts our include there, with that setting's indentation. It adds a [global] header of its own only when the file has no global section at all. IncludesFile only answers whether a parameter is an include of our own file, in which case the config comes back unchanged. Any other include is just one more global setting, and our line may follow it directly.

That is where it goes wrong. Samba reads included files in place. If the included file ends in something like [media], every line after the include belongs to [media] until another header appears. The Debian-style layout is exactly this case: a share file included from [global], followed by our line. The result is client lanman auth and client ntlmv2 auth scoped to a share, where the client ignores them.

I could read the included files to see whether they end in a share. But they may be missing, unreadable or nested, and they can change after we write. Moving our line before the first include would change which settings take precedence. Always writing a [global] header would add churn to configs that do not need it. So I split IncludesFile into SettingOf, which gives the canonical name and the trimmed value, and NamesFile for the path comparison. I also set a flag, afterInclude, whenever a global setting is an include of some other file, and clear it at each new [global] header. When the flag is still set at the end, the addition gets its own [global] header, just as it does when no global section exists. A repeated [global] header is harmless to Samba, and the file stays minimal otherwise. I update the header comment to say so.

Edge cases need care. Our own include still short-circuits before the flag matters. An include followed by ordinary settings still counts, because the share from the included file swallows those settings too. So a CRLF config with an old-named include and then "a = 1" must get the header. An include above the first section, followed by a [global] header, clears the flag, and no header is added. A line without '=' must not break SettingOf. Includes inside share sections do not count, because the loop only looks at parameters while in global.

The tests for the writer need reshaping. The fixed kDebianLikeConfig cannot name a shares file in the temporary folder, so it becomes a fixture method. That method writes shares.conf ending in [media] and returns the config with an include of it. IncludeLine becomes AddedLines, the header plus the indented include. The check that erasing exactly those bytes gives back the original config still pins that nothing else moved. testparm then checks that each level actually reaches global settings, which is the real regression guard. The "inside [global]" note on the position check no longer fits, since the line now carries its own header. The idempotence test with a local.conf include now expects the extra CRLF [global] header once, and no further change over repeated level switches. The failure tests just use the generated config.

The unit tests for the include helper should pin three things. A share-file include followed by another section gets the header. The CRLF case with a trailing setting gets it too, with matching line endings and indentation. A top-level include reset by a later [global] gets no header.